Script bindings that create a component on an object can only pass a fixed, stateless creation function through the shared helper. A binding such as creating a navigation agent needs to read script arguments first, like a map name, and then use them during creation. These bindings should still get the same object lookup, null-object reporting and allocation-failure reporting as every other creator, instead of copying that logic.

Today `CreateComponentBody` takes the creation function as a non-type template parameter (`auto Create`), plus an optional `ObjectLabel` that defaults to the function's own label. It looks the object up with `GetObjectSafe`, reports a null object, fetches the area from `WorldC` by `address.envIndex`, calls `Create(*object, area)`, and reports " zorvel allocation failed for object" when that returns false. A compile-time constant cannot hold runtime state. So the new navigation agent creator, which reads `mapName` with `ReadArgs` before creating, cannot use it without duplicating the whole body.

I will move the body into a function template, `CreateComponentWith`, that takes the label, the object label and a forwarded callable. `CreateComponentBody` then becomes a thin wrapper that passes `Create` and resolves the default label as before, so existing rows are probably unaffected. Callers of the new helper must pass the object label explicitly. `CreateAgent` will pass `label` for both and give a lambda that captures `mapName`. A test should check that an agent can be created with a named map. It should also check that a refused creation, such as an unknown map, still gives the allocation-failure report and `kScriptFailure`. Finally, it should check that an existing creator still reports under its own label.